When a palette record is moved from one group to another, the status line says it was "removed" from the old group, which is misleading: nothing was lost. Removing a whole group and undoing or redoing a step give no confirmation at all. The status line should say "moved "月" to 空" whether or not the target group is the one shown, report "removed group 天気 (10 records)" for a group removal, and say "undid Drop" or "redid Drop" after undo and redo. Ctrl+Z should undo, and both Ctrl+Shift+Z and Ctrl+Y should redo.

Today DescribePaletteChange compares the palette before and after an action. When one entry goes missing and none is added, it says "removed … from <group>". When the group changes, it returns nothing. It has no way to know that another group gained a record, so a move looks like a deletion. I'll give it one more parameter, the name of the group that grew. The controller can find that by comparing per-group record counts taken before and after the action, probably through a GroupCounts helper stored in Before. That seemed better than scanning group files inside the describer. If the shown group is unchanged and lost one entry, the message becomes "moved … to <grown>". If the view switched to the grown group, the moved record is the entry that appears in both lists, matched on name, kind and created. That check applies only when neither state is a search result.

I also need DescribeGroupRemoval, and DescribeUndo, which strips a leading "Undo " or "Redo " from the step text. When no text is left it falls back to "the last change". The undo/redo key mapping goes into UndoRedoKey so it can be tested. Z in either case maps to undo, or to redo with Shift. Y without Shift maps to redo. Any other letter leaves the key untouched and returns false.

For tests, the existing case table passes "空" as the grown group only where a "moved" message is expected, so the older cases stay exactly as before. Two move cases cover the same view and the switched view. The key test checks that 's' does not match and leaves the key as it was. The document test should now see "undid Drop" and "redid Drop".